When a file's description fails to load during an HTML export, the export can stop partway through a file row. The output is then left with a half-written row, with some cells emitted and no closing tag. If the description read fails, no part of that file's row should have been written yet. The CSV, text and XML exporters need the same treatment.

In WriteHtmlFolder the per-file lambda writes the opening `<tr nowrap>` and the name, extension, dates, size and attribute cells first. Only after that does it call `_m_Source.CommentText(file.CommentBlob)`, inside the stream expression for the comment cell. If that read throws or otherwise fails, the stream already holds an open row with no `</td>` or `</tr>`. I want to compute the comment cell into a local string near the top, next to the icon lookup and before anything for the row is streamed. It keeps the existing meaning: an empty string when `_m_Options.Comment` is off, `&nbsp;` for an empty blob, otherwise `CommentCell` of the text. The later cell then just emits that string.

Wrapping the whole row in a temporary buffer would also work, but it costs more. Reading first is enough, because the comment is the only source call inside the row. The icon export already happens before `<tr`, though it may still need a look. The CSV, text and XML writers get the same reordering. A test should make CommentText fail for one file and check that no partial row appears. The output should end either before that row or with complete markup.